The file system layer has no way to turn a typed folder path into the absolute form Windows would resolve. A path like "\WeChat Files\" or "E:\\WeChat Files\" should come back with the current drive filled in and doubled separators collapsed, so typed folders can be compared and used reliably.

The FileSystem interface offers attributes, list and measure, but nothing that normalizes a path the way Windows does. A typed folder with no drive or with repeated backslashes gets handled literally, so it can point somewhere unexpected. I'm adding a pure virtual fullPath to FileSystem. Its Win32 implementation widens the UTF-8 input, calls GetFullPathNameW into a MAX_PATH buffer, and narrows the result. I'm not writing my own parsing because Windows already knows the per-drive current folder and how to collapse separators. When the return value is at least the buffer size, it is the size the buffer needs, so I resize and call again. If the call still returns 0 or doesn't fit, I return the input unchanged rather than failing.

Any fake FileSystem in the tests probably needs a fullPath override too, so that has to be checked. The test should read the current drive and check three cases. A rooted path with no drive gets that drive. A path with a doubled separator after "E:" is collapsed. An already-full path comes back unchanged. In all three the trailing backslash is kept.